The demo meter class mixes two kinds of state in public fields. One kind is what a scenario sets: identity, contents, timing and faults. The other is what the meter records while it runs: commands received, input reports sent, the time-out of the last read, and whether it is plugged in. Tests and helpers can write to the records as freely as to the settings. For example, they can rewrite the command log or the report count by hand.

The scenario settings should stay open as plain values to read and change while the meter runs. The run-time record should only be readable, apart from two deliberate actions: clearing the command log and plugging or unplugging the meter. That way tests cannot corrupt what the meter reports it has done.

Today DemoMeter is a class whose public section holds both kinds of state. It has the static constructors BuiltIn, FromScenario and FromScenarioFile. It has the identity, contents, timing and fault fields that a scenario fills in, plus the timeScale, replugAfterMs and replyOverride test hooks. Next to those, and just as public, sit lastReadTimeoutMs, commands, inputReportsSent and plugged. ReceiveOutputReport appends to commands, and Deliver counts inputReportsSent and may clear plugged when unplugAfterReports is reached. SendInputReport stores the time-out it was given. Since these are ordinary public members, any test can assign to them, and nothing marks which fields are inputs and which are observations.

My plan is to pull the scenario fields into a plain struct, DemoScenario, whose members are independent values. DemoMeter then inherits it privately. The meter's own code keeps using firmware, stallAfterReports, replyOverride and the rest unqualified, so most of the behaviour code stays as it is. Outsiders reach the scenario through Scenario(), which has a mutable and a const overload. I considered making each scenario field a getter/setter pair. There are many of them, though, and tests legitimately change them mid-run (replyOverride is swapped per case), so a struct reference is simpler and honest about what they are. Public inheritance would leak the same fields straight back onto DemoMeter, which is why I want private inheritance plus an explicit accessor.

The record fields move into the private section with m_ names. Commands(), InputReportsSent() and LastReadTimeoutMs() return them read-only. ClearCommands() exists because tests reset the log between cases, and plugged()/setPlugged() cover the one state a test or the platform really needs to flip. Inside the class, Silent, Deliver, SendInputReport, DropQueuedReports and ReceiveOutputReport switch to the m_ members.

Other code has to follow. GenerateSaved and GenerateTx only touch scenario data (firmware, saved, savedCapacity), so they should take DemoScenario&. The scenario parser probably calls them with the meter's scenario. The HID device wrapper's Present() becomes m_meter->plugged(), and its capability query reads inputReportLength and outputReportLength through Scenario(). In the tests, meter->commands.clear() becomes ClearCommands(), comparisons use Commands(), and replyOverride assignments go through Scenario(). Anything else that touched lastReadTimeoutMs, inputReportsSent or plugged directly still needs a look, probably time-out and unplug tests and the scenario loader. One edge case is replugAfterMs: it stays a scenario value, but whatever restores the meter must now call setPlugged(true) rather than assigning.

This is a restructuring, so the existing tests are the check. The command log must still list every complete command in order. The unplug-after-N-reports fault must still mark the meter gone and empty its queue. LastReadTimeoutMs must still record the scaled-or-not time-out passed to the last read. A compile-time point worth keeping is that a DemoMeter no longer converts to DemoScenario& from outside, so helpers have to ask for Scenario() explicitly.